Sprite changes made between scanlines need to show up on the very next line: moving a sprite by the sprite offset register or by its table entry, or hiding it by setting priority 0. Nothing guards this today, so a renderer that caches sprite state for speed could silently draw stale positions. Raster effects depend on this.

The video tests draw one line at a time with draw(line) and read pixels back with ngp_pixel. The existing sprite tests (chaining, edges, priority) each set things up once and then check the output. None of them changes sprite state between two lines of the same frame. If the renderer builds or reuses a per-frame sprite list, probably for performance given the busy-cartridge benchmark work, a mid-frame write to 0x8020 or to the table at 0x8800 could be missed until the next frame, and no test would fail.

I'll add a test that places one sprite at x 10 and draws line 0. Between each later line it changes one thing. First the offset at 0x8020 becomes 5, so the sprite must move to 15, with 14 black to pin the left edge exactly. Then the entry's x at 0x8802 becomes 40, and the sprite must show at 45 (offset plus x) while 15 is cleared. Finally I write the entry's word with priority 0, and the sprite must vanish on the next line. Each write goes to raw RAM, so the renderer must reread sprite state each line, or notice the write. A cache kept only per frame would fail this test.